On a machine with no desktop, such as a server reached over SSH, the terminal face's sign-in has no test coverage for the case where the system browser cannot be launched because xdg-open is missing. The person should still be able to sign in. The terminal should print the authorize address with a note that it has to be followed by hand, log that xdg-open is not available, and keep the sign-in waiting until the person pastes the callback with the `callback` command. It should end signed in, without echoing the access token to the terminal.

Right now TerminalFaceTest builds its WebAuthenticationBroker as a member initializer. The broker wraps a TerminalBrowserOpener over the shared FakeBrowser and prints lines through the face. So every terminal test uses the fake desktop browser. I have no way to put the real desktop opener underneath, which is the XdgBrowserOpener that main() probably wires in on Linux, and no way to see what happens when that opener fails.

To cover a server, the fixture needs to accept the desktop opener as a parameter. I'll add an explicit constructor that takes a `std::shared_ptr<authservices::BrowserOpener>` and delegate the default constructor to it with nullptr, falling back to `browser` when nothing is passed. The broker then moves into the constructor's initializer list and becomes a const member declared without an initializer. Member order matters here. `browser` is declared before `broker`, so it already exists when the broker is built. The harness lambda captures `this` and reads `broker` later, so that is fine too. The print lambda still checks `face` before printing, because the face doesn't exist yet while the broker is being built. A virtual hook or a setter that swaps the opener after construction would also work, but it would leave a window where the harness already holds the old broker. Passing the opener through the constructor avoids that.

The subclass TerminalFaceWithoutADesktopTest passes a fresh XdgBrowserOpener and holds a ScopedEnvironmentVariable that sets PATH to a new empty temporary directory, so xdg-open can't be found. One catch: the base class constructor runs before the subclass members, so PATH only changes after the harness has launched. That's acceptable as long as XdgBrowserOpener looks up xdg-open when it opens an address, not when it's constructed. I should check that. Putting the opener into the constructor only creates the object; it doesn't search PATH. The PATH override also ends when the fixture is torn down, so other tests keep their environment.

The behaviour the test should pin down goes like this. On the sign-out page I click "Sign in…". The printed output must contain the backend URL's `auth/v1/authorize?` address on one line, and that line must contain "by hand". That confirms TerminalBrowserOpener falls back to printing when the desktop opener fails. The log must say "xdg-open is not available", and `broker->hasWaitingSession()` must be true, so the failure doesn't cancel the session. This depends on TerminalBrowserOpener and XdgBrowserOpener already behaving this way, which I still need to confirm. Also, some other test may already depend on the exact printed wording.

For the second half, I cut the address from where the authorize prefix starts to the end of the line and parse it with URL::fromString. Then I run `FakeBrowser::followRedirects` with the "quorvane" scheme to get the callback, just as a person following the address would. I paste it with `callback …` and wait until the output shows "callback quorvane:". After that, `settleUntil` must see `auth()->isSignedIn()`. The pasted output must not contain the service's current access token. A person pastes in a shared terminal, so the token shouldn't be echoed back.

A few edge cases in extracting the line need care. I use `rfind('\n', start)` and accept that it may return npos when the address sits on the first line; npos + 1 wraps to 0, which gives the right start. If the trailing `find('\n', start)` returns npos, the length arithmetic still clamps at the end of the string. The test also needs the new includes for XdgBrowserOpener, ScopedEnvironmentVariable and TestEnvironment, since that's where makeTemporaryDirectory comes from.